The registry store allows things that nothing the program writes ever needs. Key paths may run to 511 levels under a hive, and files of any size are read whole. A damaged or hand-made registry file should instead be refused with its file, line and reason. That covers a section deeper than 64 levels, a file larger than 1 MiB, and a small file that would grow past 1 MiB if written back. A tree that would make too large a file must not be written. When registry.reg is a symbolic link, it should be written through only where the kernel's protected_symlinks rule would follow it. Otherwise it should be refused with the link's owner named.

Today a file section may hold the hive and up to 511 keys below it, and the tests pin that number twice. DeepestKeyAFileCanHoldRoundTrips creates and finds DeepPath(511), and the refusal row for too deep a path uses DeepPath(512). There is no size limit at all, so a registry file is parsed however large it is. Real use nests nowhere near that deep. I want the bounds close to what the program could plausibly produce: 64 levels and 1 MiB. The deep-key tests move to 63 and 64, and each check gets a row in the damaged-file table and in the list of unstorable changes.

The size check cannot look at the bytes on disk alone. The writer puts every key in its own section with its full path. So one deep section of long key names grows a great deal when saved. The case I want in the table is 63 names of 540 'k' characters each, about 34 KB as read, which written again would be about 1.1 MB. If the reader only checked the incoming size, it would accept a file that Modify could never save. The reader therefore has to estimate the written size and reject with "written again, the file would be larger than 1 MiB". It points at line 3, the section header. The plain oversize case is a single string value of 1 << 20 bytes, reported on line 4 as "larger than 1 MiB". The depth case is a section under HKEY_USERS with 64 extra levels, on line 5. I add a small Repeat helper to build these rows.

On the write side the same limit applies before anything reaches the disk. Twenty children under HKEY_USERS, each with a 60000-byte default value, come to well over 1 MiB. This goes into UnstorableNamesAreRefusedAndNothingIsWritten as another row, so the existing loop checks that the status fails and no file appears.

Symbolic links are the second part. The store replaces its file by renaming a temporary file over it, and a rename replaces a link rather than writing through it. So the store probably resolves the link itself. Once it does, the kernel's protected_symlinks check never runs, and the store has to apply the rule on its own. A link is followed when it belongs to the follower, or when its folder is not both sticky and writable by everyone, or when the folder's owner also owns the link. The follower is the thread's file-system user ID. The report file's save gets the same treatment.

The test builds a home folder with the user's registry.reg and a shared folder holding a link to it. Owners and modes vary by row. Run as root, it takes "nobody" (65534) as the operator through setfsuid in AsUser and uses 4242 as the third user. Run as an ordinary user, it skips the rows that need another user's link or folder. For followed rows it checks that Modify and Read succeed and that the target gains [HKEY_USERS\Added]. In every row the link must remain a link. For the refused row, another user's link in a sticky world-writable folder, the message must begin with "registry file" and the link path and name the owner by name and ID, or by ID alone, as OwnerText shows. Read must fail without calling the reader, and the target's bytes must be unchanged. Each row ends by setting the shared folder back to 0700.

I still need to check the store's other paths, the lock side file and folder creation, against a linked path. The comment at the top of the store should say that a link at the file's place is followed under that rule.